When memory runs out while converting an image's pixel format, ConvertTo does not fail cleanly. Depending on where the allocation fails, a std::bad_alloc escapes to the caller, or the image can lose its original pixels partway through. Running out of memory should make ConvertTo return false and leave the image exactly as it was. Deliberate errors, such as a pixel format not allowed for the location, should still be thrown.

There are two spots where an allocation can throw at the wrong moment. In convertStorage, the image first swaps its storage into a local `old` buffer and only then builds the `bgr` work row of width×3 bytes. If that vector throws, `old` is destroyed as the exception unwinds, and the image is left without its pixels. The fix is to size `bgr` before calling swapStorage and to return false on bad_alloc there. After the swap, the comment's rule applies: only the new storage allocation may fail, and that path probably hands `old` back. I still need to check that it really does. In the palette branch of ConvertTo, allocateStorage and quantizeToPalette work on a separate `indexed` buffer, so the image is untouched until swapStorage. I can wrap just those two calls in a try that catches bad_alloc and returns false.

I catch only std::bad_alloc, not everything. The runtime_error raised for a format like pxCMYK on a locTBitmap image must still reach the caller with its message. The test checks that text, and it checks that the format stays px24RGB afterwards. allocateStorage itself also needs to turn failures in its row table and palette into a false return, releasing its storage first. TRowFileBuffer should size its row before opening the file, so a throw cannot leak the descriptor. A test should force an allocation failure in each path and confirm that ConvertTo returns false with the format, size and pixels unchanged.